In the class declaration, the comment about removing figure types that no figure holds sits above the wrong member. It stacks on the comment for deleting unseen figures, so readers misread what each method does. Each comment should describe the declaration directly beneath it.

Right now the header has the comment "Removes every figure type that no figure holds, and says how many went" directly after DeleteSelected. It is followed at once by the comment about deleting invisible or out-of-area figures in every stored frame. So two descriptions pile onto one declaration. Meanwhile DeleteUnusedTypes, further down after OfferLargeFileOptimisation, has no comment of its own. The cause is plainly a misplaced comment line, probably left behind when declarations were reordered.

The fix is to move that line so it sits just above DeleteUnusedTypes. The wording stays as it is, and the comments on the surrounding members are not touched. I could instead rename or reword things, but the text is already accurate for DeleteUnusedTypes, so moving it is the smallest honest fix. This is only a comment change, so behaviour stays the same and no test is needed. It is worth a quick look that no other comment in the header has drifted the same way.